When the split-custody option is chosen with fewer than two minor children, a message asks the user to re-enter the number of minor children. After the message is dismissed, the keyboard is not in the minor-children box. The user has to find and click that box before typing the number the message asked for.

Today SplitOption_Click shows the error with ShowMessage(text, 0, kEntryError). It then clears MinChild and switches the window back to sole custody by setting CustodialOption on and SplitOption off. Nothing puts focus on the box the message names. MinChild_Change has the same problem when minors exceed children born. I want both places to use RefuseEntry(MinChild, text, kEntryError). That call names the refused box, so after the message the entry goes back into MinChild. This matches how other refused entries behave. I don't want a separate SetFocus call after ShowMessage in each handler, because the refusal would then live in two steps that could drift apart.

The ordering needs a look. Clearing MinChild afterward triggers MinChild_Change again, but that handler stops at empty text. The custody switch lays the window out again, and I need to confirm that the layout change doesn't move focus out of MinChild. A test should choose Split with one minor, dismiss the message, and check that the message text is unchanged, MinChild is empty and has focus, and custodial is selected.